When the stored configuration is checked at startup, nothing tells us what actually sits at its path. It might be a FIFO, a folder or an oversized file, and looking at it must never block. We want a way to learn the type and size of a path without blocking, so a faulty store can be reported and moved aside.

The header currently offers requireOpenableFile, which only throws when the name is not a regular file. It also offers QString overloads of that function and of renameNoReplace, which just encode the name with QFile::encodeName. The settings store needs more than a yes or no. It has to tell "missing" apart from "not a file" and from "too large", and the last two each get their own Italian detail. I'll add a small FileFacts record holding a regular flag and a size, returned through std::optional. The function opens the path with O_RDONLY | O_NONBLOCK, follows links, and calls fstat. ENOENT maps to nullopt and any other errno is thrown as DvfError. O_NONBLOCK matters because a FIFO planted at the path must not hold the open. Using fstat on the opened descriptor reports the thing that was actually opened.

The local Fd class in the implementation moves to a shared UniqueFd, so this function and the existing callers use the same type. The QString overloads appear to go unused once the store encodes its own name. I'll drop them, but any remaining callers still need a check. Tests should cover a missing name, a regular file with its size, a FIFO that returns at once as not regular, a folder, and a link followed through to its target.